tourctl's `list` and `show` views can quietly disagree with what patrold will actually do.

- **Stray children.** If the tour root holds a child that is not a tour (a "G" plus a number), patrold finds no tours at all. tourctl just skips that child and lists the rest as if all were well.
- **Unplayable tours.** `show` prints a tour that patrold cannot play without saying so.
- **Dwell times.** Dwell is worked out by tourctl's own rule, not the daemon's.
- **Stored text.** Names and other stored words are printed raw, so odd bytes reach the terminal as they are.

Operators need the views to tell them the truth before they rely on a tour.

Today both views call `store_load` and get back a plain vector of tours. The loader drops any name that does not split as the tour prefix, a number and a dot. A child like `G12x` or `Foo` under the tour root therefore simply vanishes. But patrold's listing fails on one such child and then finds no tours. The operator sees a healthy table while the daemon plays nothing. The fix belongs in the views: the loader now hands back the tours together with the names of the stray children, and each view warns about every stray before printing. The warning names the full key under `kTourRoot` and says plainly that patrold finds no tours while it is there. It is only a warning, not a failure, because the table is still useful for seeing what is configured.

`view_show` has the same blind spot for a single tour. It prints a tour that patrold would refuse. I want it to ask `unplayable_reason` for the tour and, if there is a reason, complain "tour N cannot play: …" on stderr. It still prints the tour and its points and still exits Ok. The listing is exactly what someone needs in order to repair the tour, so hiding it would not help. While I am in there, I replace the loop-and-continue search with the container's `find`, which flattens the function: fail early with "no tour N", then print.

`dwell_of` currently multiplies `WaitTime` by 60 when the unit is exactly "Minutes" and otherwise treats the value as seconds. That is tourctl's own guess, in plain int arithmetic. The seconds column is supposed to be the dwell as patrold computes it. So the computation moves to a shared `dwell_seconds`, which probably follows the daemon's unit rule and range checks. The view then only formats the result. When `dwell_seconds` gives nothing, the whole cell is "?". Otherwise the parenthesised configured part uses `shown` for each field, so it stays readable even where one stored word is odd.

Every string taken from the store goes to a terminal through printf. The optional-string `shown` and `name_of` now pass the value through `escaped`. A name carrying control characters, quotes or escape sequences then prints as visible text, not raw bytes. The integer `shown` changes to take `std::optional<int32_t>` to match what `stored_int` now returns. That still needs a look in the header, so the overload resolves without ambiguity. The other files also escape user words in `complain` messages, so output stays consistent.

Both views also stop saying "cannot read the parameter store" themselves. The loader now inspects the store file itself and can say more exactly what went wrong, so it should do the complaining. I need to check that every failing path in `store_load` does complain. Otherwise a failure would exit with status Failure and print nothing.

Tests should pin down the following:
- A store with a stray child under the root gives the warning on stderr for each stray, and the table is still printed.
- `show` on a tour with a missing or bad point leaf prints "cannot play" and exits Ok.
- `show` on a missing id prints "no tour N" and exits Failure.
- Dwell in Minutes versus Seconds matches patrold's figure.
- A missing `WaitTime` gives "?".
- A name with a newline or an escape byte comes out escaped in both views.